The code that checks the sections of one version-2 job and the code that caches the derived section key each pull the salt and the PBKDF2 iteration count out of a header and compare them in their own way, each with its own pair of fields. The two copies can drift apart, for example if one starts comparing the iteration count differently from the other. I want one shared notion of "what a section's key is derived from", so both places read, store and compare exactly the same thing. No behaviour should change: the same sections are refused with the same messages, and keys are derived as often as before.

Right now `JobSections::Accept` (or whatever the check is called around the `open` flag) copies the salt out of the header with `std::copy_n` at `kSaltAt` and reads the iteration count with `GetBigEndian32` at `kIterationsAt` when a job opens. For every later section it compares both against the header with `std::equal` and a plain inequality. `SectionKeys::For` does the same reading and comparing again to decide whether its cached `AesGcmKey` still fits. It sets `iterations` before deriving and copies `salt` after deriving. Both classes keep a separate `salt` array and `iterations` field. The logic is the same, but it is written twice, and the offsets and widths appear in four places.

I'll pull the pair into a small struct holding the salt array and the iteration count. It gets a static constructor that reads both from a `Header` and a defaulted `operator==`. Each class then stores one of these, and the checks become "build it from the header, compare it to the stored one". I could add a free helper that compares a header against a stored salt and iteration count, but that would keep two fields in each class and still leave the reading and the comparing as separate code. A value type with defaulted equality makes it impossible to compare one part and forget the other. The defaulted comparison needs C++20. The file probably already builds that way, but I still need to check the build flags. `std::array` compares element-wise, so the salt comparison keeps its meaning.

Edge cases. A default-constructed value has an all-zero salt and zero iterations, so a first header with exactly those values compares equal to it. In `SectionKeys::For` the existing `key &&` guard still prevents returning a null key. In `JobSections` the `open` flag still decides whether the first branch stores the values, so the default is never compared against. During derivation I'll pass the salt bytes from the struct instead of the header pointer. They are the same bytes, copied. The stored parameters are assigned only after the derivation succeeds and before the new key is created, just as `salt` is today. `Wipe` of the passphrase bytes and of the derived buffer stays where it is. The refusal message "the section belongs to another job (its salt is not this job's)" stays word for word, even though the check also covers the iteration count. I'm leaving the wording alone on purpose, so the refusals stay exactly as they are.

Nothing outside these two classes reads their private fields, so no callers should need to change. The Windows file-identity code elsewhere gets the same kind of cleanup, with its volume and file id comparison moved into one place. That change is independent of this one.

Tests should pin down that behaviour is unchanged. A job whose sections share salt and iteration count is accepted. A section with the same salt but a different iteration count is refused with the message above. A section from a job with a different salt is refused the same way. Across consecutive jobs, the key is derived once per job and reused for every section in that job, and a new salt or iteration count forces a new derivation. Decrypting existing version-2 output must give the same bytes as before.